When no print program is set and no printer is named, printing through the print server fails with "the print server named no default printer" whenever the printer listing has no default. lp would still print in that case, following LPDEST and PRINTER and then the server's own default. Printing should do the same, and the result should report the queue the job actually went to.

Today PrintOnce, when SumatraPath is empty, picks s.PrinterName or else p.DefaultName(). If both are empty it cancels the limited context and fails before anything is submitted. That is stricter than lp. The comment on DefaultName's use says only that the printer check found the default printer when none is named. When that listing names no default, the server can still pick its own. So the empty name should go to the server, with JobRequest.Printer documented as "" meaning the server's default. The open question is how handed.Printer gets filled in. Inside PrintOnce I can't tell which queue the server chose. So I'll change SubmitJob and SubmitFn to return a Submitted struct holding the queue and the job ID, and take both from it. I won't keep a local guess that could disagree with where the job really went.

SubmitJob itself has to produce that queue for the default-printer case. It probably needs a look at how it addresses the server when the name is empty. The SubmitTest fake now echoes job.Printer back with next_id_. Tests should pin down three things: an empty listing default no longer fails, the job then goes out with an empty Printer, and handed.Printer and JobID come from what the submit returns.